The D3DX11-style image loading and saving still goes through stb. It accepts whatever stb happens to decode. The reported file format is a guess from the first two bytes: "BM" means BMP, FF D8 means JPG, and anything else is called PNG.

Loading should accept exactly BMP, PNG, JPG and DDS and refuse anything else or anything malformed. The reported format should be the one the codec actually recognised. Saving should keep producing BMP, JPG and PNG.

File reading here should also stop carrying its own copy of the size-checked read logic.

Today `ReadImageFromMemory` and `GetImageInfoFromMemory` hand any non-DDS buffer to `ReadStbImage`. They then call `StbFileFormat` separately to label the result. That helper only looks for "BM" and 0xFF 0xD8 and falls back to `D3DX11_IFF_PNG`. So a TGA or GIF that stb decodes comes back labelled PNG, and the label and the decode can disagree because they are worked out independently.

`ReadFile` opens an `std::ifstream` on `NativePath(path)` and seeks to find the size. It refuses sizes at or below zero or above `kMaxFileSize`, then reads into a `std::vector<uint8_t>`.

The image codecs are moving off stb. BMP becomes our own code as DDS already is, PNG goes through libpng and JPG through libjpeg-turbo. The header now exposes `ReadRgbaImage` and `WriteRgbaImage` with an `RgbaFileFormat` enum of Bmp, Png, Jpg. The reader tells the formats apart by their first bytes and can report the one it found through an optional out-pointer.

That means this file should stop guessing. I take the format from the reader and map it to the D3DX11 value with a small constant table, `kRgbaFileFormats`, indexed in enum order: BMP, PNG, JPG. I could keep a byte-sniffing helper here and just swap the decoder underneath it, but that repeats the reader's own decision and could drift from it. Letting the codec report the format keeps one source of truth.

On the header-only path, I pass `true` for `headerOnly` and still ask for the format. Image info then reports the same format a full load would.

For reading files, the project has a shared `ReadFileBytes` in `platform/os/ReadFile.h`. It takes the UTF-16 path, a `std::string` buffer and a size limit. I switch `ReadFile` to delegate to it with `kMaxFileSize`. I keep the early rejection of a null or empty path, and I add `!bytes.empty()` so an empty file still fails as it did when size had to be positive.

I expect the helper to refuse files over the limit, but I should check that rather than assume it. The buffers in `D3DX11GetImageInfoFromFileW` and `D3DX11CreateTextureFromFileW` become `std::string`. Their `data()` pointers go into functions taking `const void*`, so nothing downstream changes. The save path still writes with `std::ofstream` on `NativePath`.

In `D3DX11SaveTextureToFileW`, the table of writer formats is indexed by `DestFormat`. Index 0 is BMP, 1 is JPG and 3 is PNG. Index 2 is never reached because an earlier check already refuses it. I rename the entries to `RgbaFileFormat` and add a comment saying so, since the gap is not obvious. The new writer header says BMP and JPG are written without alpha; that is a behaviour the save path now inherits.

Beyond this file, callers of the old names have to follow. The shadow-pass reference image test reads and writes its PNG with `ReadStbImage`/`WriteStbImage` and needs the new names. Any other users of `StbFormat` should be looked for too.

Tests should pin down several things. The BMP variants writers actually produce must decode top row first:
- bottom-up and top-down rows,
- the 12-byte old header,
- 8, 4 and 1-bit palettes.

Each writer should round-trip, and malformed BMP, PNG and JPG files should be refused. Here, loading a file that is none of the four formats should now fail instead of being labelled PNG. The format reported for each real kind should match its D3DX11 value.